The analytics log writer keeps its own private loop for writing a whole buffer to a descriptor while retrying after signal interruptions. The file publishing code has an identical copy of that loop. Two copies can drift apart, so one shared, documented routine should do this and both places should use it.

Right now `Analytics::State::writePending` calls a `writeAll` helper from this file's anonymous namespace. That helper loops on `::write`, retries when errno is EINTR, moves forward after partial writes, and returns false on any other failure. The publishing code has the same helper, also in an anonymous namespace. I plan to move that one out of its namespace into the files API and give it a header comment saying it returns false with errno set on failure. Then this file includes the publish header, drops its local copy, and calls `files::writeAll`. Keeping the function in this file and having publish call it would point the dependency the wrong way.

Behaviour must not change. The caller reads errno right after a failure and truncates back to `before.st_size`, so the shared helper has to leave errno as `::write` set it, with nothing in between that could overwrite it. The helper's body is the same, so this holds. A test should check that a full buffer is written whole, that a failed write returns false with errno intact, and that the analytics log still rolls a batch back on a failure like a full disk.